Taking a batch of scanned pages into the intake is slow. Every page's thumbnail is decoded and scaled on the calling thread, one page after another, so a stack of A4 JPEGs at 300 dpi keeps the clerk waiting while the other processors sit idle. We want intake to use the machine's cores and finish sooner. The resulting pages, thumbnails, texts and log lines must stay exactly as they are now. There should be a setting for the number of threads, and setting it to one must give the current single-threaded behaviour so the two can be compared.

Today PageIntake walks the page list and, for each page, loads the file and builds its thumbnail inline before adding it. The cost per page is mostly decoding a multi-megabyte image and scaling it. Each page's thumbnail depends only on its file, its size and whether it is stretched, so those pages can be worked on in parallel. The catch is that the pages must still be added to the list in order, and the logs and UI calls must stay on the calling thread. DICOM pages go through the single TDicomImage reader, which should probably stay on this thread too.

My plan is to make thumbnails ahead of time on a ThumbnailQueue, held in a unique_ptr and forward-declared in the header. That means PageIntake gets an out-of-line destructor and becomes non-copyable. A ThumbnailPlan guard scopes one walk. It plans the non-DICOM paths and feeds only as many into the queue as its window allows. On any exit it drops the queue and the plan. Plans with fewer than two pages, and queues that are not threaded, fall back to the inline path. PageThumbnail picks up a thumbnail made ahead only if its key matches the path, the side and the stretch flag. Otherwise it builds the thumbnail inline, which covers a thumbnail size or stretch setting that changed during the walk. SetThumbnailThreads takes 0 for one thread per processor and 1 for none.

Workers read whole files, so ReadWholeFile also changes to read into a single buffer sized from the file. A test or benchmark should check that the intake gives the same pages and thumbnails with 0 threads and with 1, and that an intake broken off early, or one containing DICOM pages, still comes out right.